The H/V report lists every peak the finder returns, and on a typical curve most of them are tiny ripples that bury f0 and the peaks that actually matter. This holds for the text report, the printed summary and the side panel of the view. Readers should see only f0, the clear peaks (amplitude 2 or more, in line with the clear-peak criterion) and any peak flagged as industrial, with a note saying how many ripples were left out. Machine-readable outputs should still keep every peak.

Today hvTextReport writes a "峰（N 个）" heading with r.peaks.size() and then loops over all of r.peaks. HvPainter::summaryLines and HvView::paintEvent also iterate r.peaks directly. findHvPeaks returns every local maximum in the band, so small wiggles with amplitude just above 1 are listed next to f0. The data itself is correct. The reader simply has more lines than they can use.

I don't want to change findHvPeaks. Exports and other machine consumers need the full list, and industrial flagging happens on every peak. So I'll add a filtering helper next to it. It keeps peaks in their original order when a peak is f0, is industrial, or has amplitude at or above a threshold of 2.0, which matches A0 > 2. It can also report how many peaks it dropped. Putting this in one function keeps the text, summary and view consistent. I'll make the threshold a named constant so the report can print it. Edge cases: f0 stays even when its amplitude is low, and so does a low industrial peak. The view's "无" check must now test the filtered list, or an empty panel could appear without the "无" marker.

The test should give the helper a hand-built list containing a high f0, a low industrial peak, one at exactly 2.0 and two ripples. It should check that three peaks come back in order and that two are counted as left out. On a synthetic record, it should check that the text has one "突出比" per listed peak and contains the left-out sentence whenever any ripples were dropped.